The menu and the options dialog each carry their own private bundle of system readings: a version record, memory, power, CPU sources, mounts and so on. Test fixtures also have to build each bundle by hand. These bundles overlap heavily but are not interchangeable, so the same set of readings has to be put together once per consumer, and the time-server directory is buried inside them. I want one shared set of readings that every window takes, with the time-server directory passed on its own. Fixtures should then build that set from the shared fake readings in a single call.

Today Menu takes a MenuSystem that holds an optional VersionRecord, the memory and power sources, CpuSources built from counters and a statistic, a MountTable, and a TimeSync reference. Options takes a separate OptionsSystem through OptionsContext. That struct holds a similar list plus disks, mount changes, resources, platform values, a nullable ProcessorLibrary, a processor count, and again the TimeSync. The shared test helper FakeReadings has one builder per bundle, displaySystem and optionsSystem. The menu tests skip the helper and declare their own FakeMemoryStatus, FakePowerStatus, FakeCpuCounters, FakeCpuStatistic and FakeMountTable just to fill MenuSystem.

The duplication comes from each consumer defining the slice it happens to need. The directory is the one member that is not a reading at all. It is program state that the menu and the options tab both use, and it ends up copied into every bundle.

I'll replace these bundles with the single SystemReadings type from metrics/SystemReadings.h. Menu gets it together with a separate TimeSync& directory, and OptionsContext gains a directory field beside its system. I could widen MenuSystem and have Options reuse it, but that would keep the directory mixed in with the readings. I could also keep a per-window struct that merely references a shared one, but that is a second layer for no gain. FakeReadings collapses to one readings(cpu, version, processorCount) builder, with a null cpu falling back to its own counters and the version defaulting to none. The statistic fake goes away, because the new set takes counters directly instead of CpuSources.

In this fixture, MenuTest derives from FakeReadings and drops its private fakes. Its system becomes readings(nullptr, the 6.1.7601 NT record). Every Menu it builds, including the fresh ones in the tray-less, splash and sync-at-start cases, now passes directory as the extra argument. The tray-window fixture does the same but hands over its steadyCounters, and the options and dialog fixtures pass their processor counts of 4 and 2. Menu.cpp and Options.cpp will need every system_.directory use rewritten to the new directory reference. Any production code that assembled MenuSystem or OptionsSystem needs a look as well. The ProcessorLibrary pointer no longer sits in the options bundle, so where it lives now should be checked.

The existing tests should pass unchanged in what they assert. The splash flag, sync at start and monitor or options fallback behave as before. The options dialog still shows the chosen host from the directory loaded in SetUp. Those tests pin the contract that moving the directory out of the bundle changes no behaviour.